A control placed at extreme coordinates, for example a child whose left and top sit at INT_MAX inside a scroll box, makes its position in the form overflow and wrap around. The scroll box's range then goes wrong. Summing coordinates should clamp at the int limits so the range stays positive.

Today FormOrigin walks up the parent chain and adds each control's FLeft/FTop plus the parent's ChildOrigin into plain int fields. BoundsInForm then builds the rectangle from that origin plus FWidth/FHeight. With a child at INT_MAX, either step overflows in int, which is undefined behaviour and in practice wraps negative. That probably corrupts the Range the scroll box computes from its children's form bounds. I want each partial sum done in long long and clamped to [INT_MIN, INT_MAX] through a small helper. I'll also build the TRect directly with a clamped Right/Bottom rather than going through Bounds, which adds width unchecked. Clamping after every step, not only at the end, keeps a deep chain from overflowing even the wide intermediate.

The test should reuse the existing tiny-box scenario. It sets Thumbs[8] to bounds at INT_MAX with width 105 and expects Box->Range() to stay positive, matching the existing check for Thumbs[9]. Then it moves the thumb to INT_MIN so the later position assertions run on that extreme state too. Whether other code sums coordinates unchecked still needs a look.